The engine test file has drifted from the project's formatting style. The RecordingOutput constructor and the starts() helper are each squeezed onto lines that run past the column limit. A few trailing comments do not line up with the comments on neighbouring lines, or have stray extra spaces before them. Other files show the same drift. I want the test file reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks pass and later diffs stay about logic, not whitespace.

Right now the test file has a few spots the formatter would rewrite. The RecordingOutput constructor has its whole member-initialiser list on the signature line. The starts() helper, which counts log entries beginning with "start", is written as one long expression. That expression puts the lambda and the closing braces in awkward places. In the mood-change tests, the comment after play(0.5) is padded with extra spaces. The comment after engine->start("earthy") is not aligned with the one after engine->changeMood("cosmic") on the next line. These are formatting problems only. The code behaves the same either way.

The right fix is to reformat with the project's formatter settings, not to restyle by hand. The initialiser list moves to its own continuation line. starts() becomes a normal braced body, with the count_if call wrapped inside the cast. Adjacent trailing comments are aligned, and single comments get the usual two spaces before them. The other changed files follow the same rules: long for-loop bodies and if-statements are wrapped, initialiser lists are aligned, and a short helper in another file is joined onto one line because it now fits. That is a sign this is one formatter pass over the tree, so I shouldn't make ad-hoc choices in this file.

Nothing here changes tokens, only whitespace and line breaks. No test needs to change or be added. The existing EngineTest cases should simply still pass unchanged. The useful checks are that the build still compiles and that running the formatter again produces no further changes.